After a pass that uses the alpha test (the map's book, the dialogue figure, the morpher view), sprites drawn later in the same frame ignore their colour's alpha. Fading speech bubbles, tooltips and text show up fully opaque. They should fade by their colour again once 2D rendering resumes.

Restore2DRenderStates turns off depth writes, normal normalisation and the alpha test, then resets the world, view and projection transforms. It never touches texture stage 0's alpha operation. The page transition camera, when it asks for the alpha test, sets stage 0's ALPHAOP to SELECTARG1, which is the texture alone. That setting outlives the 3D pass. Every sprite drawn afterwards then ignores its diffuse alpha, so anything fading through vertex colour comes out opaque.

The fix is to have Restore2DRenderStates put stage 0 back to MODULATE, with TEXTURE as the first argument and DIFFUSE as the second. That gives texture alpha times diffuse alpha. I'm doing it in the shared restore rather than in each caller of the alpha-tested path, because every 3D pass already ends with this function. I should check that texture-times-diffuse really is the default the rest of the 2D code expects.

The test should turn the alpha test on through SetPageTransitionCamera and confirm ALPHAOP is SELECTARG1. Then it calls the restore and checks MODULATE, TEXTURE and DIFFUSE, plus that ALPHATESTENABLE is FALSE.